The EGSA87 to WGS84 translation (EPSG:1272, −199.87, 74.79, 246.62 m) sits privately in the geodesy implementation file. Other code cannot reach it. The new `--proj-pipeline` output has to write a PROJ pipeline with the same translation that the converter applies, so the values must live in one shared place. That keeps the pipeline and the converter from drifting apart.

Today the implementation file defines a file-local constexpr `Xyz kEgsa87ToWgs84` holding the three metres of EPSG:1272's translation. `egsa87ToWgs84` adds its x, y, z to the GRS80 geocentric point and reads the result on WGS84. `wgs84ToEgsa87` subtracts them, then pins the height back to the input and refines it over `kSteps` iterations. The pipeline writer in operations needs the same numbers for its geocentric step. Copying the literals there would give two sources that could silently disagree. So the constant moves into the header as an `inline constexpr` of a small `GeocentricTranslation` struct with `tx, ty, tz` fields. I use that struct rather than reusing `Xyz`, because a translation is not a geocentric position. The field names do not match what PROJ's helmert step calls the parameters (x, y, z).

In this file, the local definition is removed and the member names change from x/y/z to tx/ty/tz. The arithmetic, the signs and the inverse's height iteration stay the same. Numeric results should be bit-identical. Existing round-trip and known-point tests for EGSA87↔WGS84 should therefore still pass unchanged. A new test could check that the pipeline text contains exactly these three values with the right signs, so the two paths cannot diverge.